The simulated camera keeps its own copy of the pixel-format codes and of how many bytes each format takes, and the scene renderer and the payload sizing each repeat that table as a hand-written switch. These can drift out of step with the shared pixel-format definitions the rest of the project uses. The simulator should take both from the one shared source, and the renderer and the payload sizing should still agree on which formats render.

Right now render_sensor has a switch over the five pixel::* formats that it renders: coord3d_abc16 at 6 bytes, rgb8 at 3, yuv422_8 at 2, and bayer_rg8 and mono8 at 1. Any other format returns an empty vector. The config side has a separate bytes_per_pixel switch written against raw hex literals, and the pixel namespace constants are hex literals too. That is three copies of facts that the project already keeps in vora_pixel_format.h and imaging/pixel_format.h.

I'll point the pixel constants at the PIXEL_FORMAT_* macros. I'll take the byte width from imaging::pixel_bytes. The list of formats the simulator can render is a separate thing: pixel_bytes probably knows many formats the renderer cannot draw. So I'll add a renders() predicate next to render_sensor, declare it in the scene header, and have both render_sensor and the config's bytes_per_pixel gate on it. That keeps one shared list and lets an unsupported format still give an empty payload or zero bytes. I still need to check that pixel_bytes returns 6, 3, 2, 1 and 1 for these formats. A test should pin each supported format's output size to width × height × those bytes, and check that an unknown format gives an empty buffer.